Page fetches already retry transient failures, but a picture download does not. A time-out, a refused or dropped connection, or a busy status such as 503 or 429 ends the whole run on the first failure. Picture downloads should get the same retry treatment as pages: the same attempt limit, the same waits, and the server's Retry-After honoured. A stop or close should still end the run quietly.

Right now FetchPage holds the whole retry loop inline. It catches a transient error, checks the reply code, honours MaxAttempts and StopFlag, and waits through RetryWait and WaitBeforeRetry. FetchPicture makes one call to ImageFetcher1.Fetch. It treats ERROR_INTERNET_OPERATION_CANCELLED as a quiet end and rethrows everything else. I don't want a second copy of the loop, so I'll pull it out into a shared loop that calls a per-try callback. In the header I'll describe one try's outcome as a small struct. Its result is Done, Ended (a stop or close: no error, no retry) or Transient. A Transient result carries an exception_ptr to rethrow once tries run out, plus an optional Retry-After. For pages, a transient status with no exception has a null Failure. When the last try fails, the loop then returns true and the page is read as usual, which matches what happens today.

Pictures need a classifier over the URL service's code. Code 0 defers to IsTransientStatus on the HTTP status. Time-out, cannot-connect, aborted, reset and invalid-server-response count as transient. Everything else is permanent, including name resolution, certificate errors, too-large files and cancellation. EDownloadError has to carry the Retry-After seconds, with -1 meaning none. Tests should pin the classifier code by code and check 503/429 against 404/403. They should also cover a picture that is finally saved after repeated failed connections.